An activity indicator whose frame is larger than its style's size should not draw across the whole frame. It should keep the size its style gives it (20 points for White, 37 for WhiteLarge) and sit in the middle of the frame. Screens sometimes give a spinner a roomy frame placed right beside a note or label. When the spokes spread over that frame, they run into the neighbouring content instead of leaving the space around the spinner empty.

A spinner created with an explicit frame, such as 60×60, and then given a style probably draws its spokes from the frame's bounds rather than from the style's size. The larger the frame, the larger the wheel, and it reaches into whatever sits next to it. The existing test's only size check is that creating a spinner from a style gives a 37×37 frame for WhiteLarge. It says nothing about what happens when the frame and the style disagree. I want drawing to use the style's side, centred in the bounds, and to leave the frame alone. Resizing the view to fit the style would quietly undo the layout callers asked for, and the surrounding area would still need to stay empty anyway.

The test should render to pixels rather than inspect geometry. I create a 60×60 spinner and set each style in turn. I call startAnimating so the spokes are actually drawn, then render its layer into a CairoContext at scale 1 and read back the image. Every pixel with non-zero alpha counts as either inside or outside a centred box of the style's side. That box runs from (frame − side)/2 up to, but not including, (frame + side + 1)/2.

The odd side, 37, is the edge case. Its edges fall on half pixels, so the upper bound rounds up and antialiased edges are not counted as strays. The test asserts two things: some pixels land inside, so the spokes really are drawn, and none land outside. It also needs headers for CALayer and CairoContext. SCOPED_TRACE on the side makes it clear which style failed.